Watermarking a PDF with text can only be done from the command-line watermark command. Document assembly also needs to stamp its output and should not have to copy that logic. The stamp-then-clean-up sequence should be reusable from the render library.

Today the watermark command's callback does the whole job inline. It builds a stamp path by appending ".stamp.pdf" to the target file and sets up a small RAII struct that removes that path on scope exit, ignoring errors. It then calls makeTextStampPdf to draw the text and stampPdf to lay it over every page. Other code that wants a watermark, such as the document assembly, would have to duplicate all of that, including the cleanup guard.

I am moving this sequence into the render module as addWatermarkPdf. It takes the file, text, font size and lightness, with the same defaults as makeTextStampPdf (20 and 80). This lets the CLI callback shrink to one call. The cleanup guard moves over as is, so the temporary stamp is still removed if either step throws. The render source now has to include pdf_tools.h for stampPdf. The header declaration should note that the stamp file exists beside the target only while it is applied. A test should check that the output is stamped and that no ".stamp.pdf" file is left behind afterwards.